The matrix connection test in the second window passes whenever the expected reply text is anywhere in the receive area. That includes text left over from earlier traffic or typed in by the operator. The test should count only text that arrives after its own query, and it should not empty the area.

Today TForm2::WaitForText polls Memo1->contains(wanted). That searches the whole text the receive area holds. An identify reply left from a previous exchange, or something the operator typed, makes Button4Click report a good link even when the device is silent. Clearing the area before the test would work, but it throws away the operator's history, so I won't do that. Instead ReceiveArea gets a mark: while it is set, append() also adds each piece of text to a separate string. The wait then checks only that string.

That string has to be bounded like the area itself. Past MaxChars it trims its oldest characters down to KeptChars. The mark has to be dropped on every path, including the catch after a PlatformError, so the end call goes after the try block. A test should pin down three cases. Text from before the mark does not satisfy the check. Text arriving afterwards does. After the mark is ended the check returns false.